Checking whether a local port has a listener means reading /proc/net/tcp and /proc/net/tcp6 in full, and when polling for a listener we do that on every tick. On hosts with many sockets that is wasted work. The kernel should be asked directly about its listening sockets, with the file tables kept as a fallback where that is unavailable.

Right now `KernelTcpTable::hasListener` reads /proc/net/tcp and /proc/net/tcp6 on a background thread. `awaitListener` reads both tables every `pollInterval` (100 ms) until the deadline or until a stop request ends the wait. Those files list every TCP socket in every state, so each poll parses the whole table just to find one listening port. Using sock_diag, I can ask the kernel to dump only listening sockets, which keeps the per-tick cost down on busy hosts. It still avoids lsof's walk over every process's descriptors. I keep the /proc parsing as a fallback for kernels or sandboxes where the netlink request fails or gets no answer. Only then do we read the files.

The header contract stays the same: the same signatures, the same `pollInterval`, and stop still ending the wait at once. Only the comments need to describe the new source. `awaitListener` should reuse the same lookup that `hasListener` uses rather than keep its own file reading. I still need to check how the implementation decides that sock_diag "did not answer". That covers a socket open failure, an error reply, and a timeout. I also need to cover IPv4 and IPv6 both. Tests should pin down that a listener on either family is found, that a closed port reports false, and that forcing the fallback path gives the same results.